The start-tag reader tells a handler an element's name and attributes, but not where that tag sits in the document. A tool that needs to rewrite one element, such as the publisher, has to keep every other byte of the descriptor unchanged. So handlers need the tag's exact position and extent.

The scanner already knows where each tag starts: it holds `start` at the "<" and walks to the closing ">" or "/>". But `Deliver()` takes no arguments and only fires `OnStartElement` with the reader, namespace, name, name and attributes, so that position is dropped. A tool could search the text for the tag itself, but that breaks on repeated elements, reordered attributes, single quotes or extra whitespace. The reader has already found the right bytes, so it should report them.

I won't add a parameter to the callback, because every existing handler, including the test lambdas, takes exactly five arguments. Instead the reader keeps an offset and a length. `Deliver(start, end)` sets them just before the callback, and handlers read them through getters that are valid during `OnStartElement`. Both endings must be counted correctly: ">" ends at `at + 1` and "/>" at `at + 2`. A test should check that the substring at the reported offset and length equals the exact tag text, from "<" through ">", for both a normal tag and a self-closing tag, with odd spacing and quoting.